When the user types a folder that does not exist into the folder chooser and agrees to have it made, the folder is only created after the dialog has closed. If it cannot be made, for example because it would sit below a file, in a folder without write permission, or on a file system that holds no folders, nothing is reported. The path is still taken as chosen. Instead, the folder should be made when "OK" is pressed. If that fails, the error box should say "ディレクトリを作成できません" and the dialog should stay open with the text, so the user can correct it or cancel.

Today FolderDialog::accept checks whether the text is storable and whether it is a file. For a missing folder it asks userAgreesToCreate, then closes. ChooseFolder then calls CreateFolders on folderName() and ignores its false return, as the comment admits, and hands back {true, folder}. So a folder that could not be made still becomes the stored choice, and the dialog is already gone by the time anyone could learn that. The cause is that the creation step sits outside the dialog.

I'll move creation into accept: once the user agrees, a new makeFolder runs CreateFolders on the text. If it returns false, makeFolder shows the error text of a FolderCreationError and returns false, so accept returns without closing and the text stays in the box. CreateFolders also throws FolderCreationError for an empty text, or one that is relative all the way down to its uppermost folder. That case is different: it names nothing to make. The old contract let that exception escape from ChooseFolder, and I want to keep that behaviour rather than swallow it inside a Qt slot, where throwing is unsafe. So makeFolder catches it and stores it as an exception_ptr exposed through creationError(). It reports success, the dialog closes, and ChooseFolder rethrows it. creationError_ is reset at the start of each makeFolder call, so an earlier attempt cannot leak into a later accept.

The error box needs a test seam, as the create question already has one. A static FolderErrorShown function, set through setErrorShownForTesting, receives the text instead of ShowError opening a box. The headers' comments must change too. The ChooseFolder comment and the CreateFolders comment currently say creation happens after closing, and the CreateFolders comment says it goes unreported; the class comment says nothing of creation.

The tests should cover several cases. A path below a file, two levels below a file, one inside a read-only folder and, on Linux, one under /proc should each leave the dialog open with the text and report exactly one error. A read-only folder needs a skip when the user can write into it anyway, such as root or Windows. A nested new folder and a relative one below an existing folder should each be made and accepted. The cleanup must reset the error seam.